The FileToolCommands context carries an `ask_text` hook for the "Rename directory" prompt. The only caller passes it empty, and the constructor then fills it with a lambda that captures `this`. This adds a configuration point that nobody uses and makes the context harder to read. The prompt should just be the class's own input dialog, with unchanged behaviour: a cancelled or unedited prompt still returns the default text.

Right now `Context` has an `ask_text` std::function. When it is unset, the constructor assigns a lambda that captures `this` and opens `QInputDialog::getText` on `ctx_.window`. That lambda converts the default with `PathToQt`, and it returns the original `text` when the dialog is cancelled or the answer is unchanged, otherwise `PathFromQt(answer)`. `DirectoryEnv()` then copies `ctx_.ask_text` into the `DirectoryCommandsEnv` it builds. `MainWindow::CreateFileToolCommands` passes `.ask_text = {}`, so the override path is never used. I could keep the field and just drop the default. But an injectable prompt with no injector is dead weight, and storing a `this`-capturing lambda in a member that is a plain copyable struct is fragile.

I'll move the body into a private member function `AskText` with the same logic and the same round-trip behaviour for cancelled and unchanged answers. `DirectoryEnv()` will hand the env a lambda that forwards to it. The constructor then becomes trivial. The header loses the `ask_text` field and its comment, and `MainWindow` drops its designated initializer. Any tests or other construction sites that set `ask_text` still need a check, because they would stop compiling. A test should confirm that rename still gets the default back on cancel and on an unchanged answer.